Today a solid block goes through the x86 branch filter as a whole whenever enough of it is x86 program code. That means resources, data and every other file sharing the block get filtered too, and a block just under the share gets no filtering at all. Filtering should instead reach exactly each program's code, wherever that program lands. The listing should still say which blocks hold filtered code, and blocks made mostly of programs should keep packing well.

Right now `X86CodeBytes` adds up the raw sizes of the sections flagged as code or executable, capped at the file's length, and `Blocks` collects those sums. When code reaches `kX86CodePercent` (40) of a block, it sets `PlannedBlock::x86`, and the reader then filters that block's whole stream. The filter state is per block, and it runs over every byte, even a program's headers and resources. It is all or nothing.

I want the filter to follow the code, not the block. A PE header already tells where the first code section's raw data starts and where the last one ends. So `PlannedFile` gets `codeFrom`/`codeLength`, filled by a shared `X86CodeRange` helper that takes the first bytes of the file and its length, and that returns false for headers that do not hold together. A contiguous range is simpler than a list of sections, and the gaps between code sections are small. A program can be split across blocks, so the reader has to filter only its part in each block, with the right range position and the carried bytes. I plan a helper, `RowFilterPart`, for the reader and the listing to share. The block CRC then covers the bytes as packed, the code filtered, while the per-file CRCs stay over the real bytes.

Dropping the block flag also drops whatever made mostly-program blocks pack differently. I replace it with `programs`, which is true when program files make up more than half the block. Such a block packs with `kProgramLiteralBits` (2) of literal context instead of `kLiteralBits` (3). The listing always says "lzma" and counts the programs with filtered code. The unpacker probably needs to undo the filter per part too; that still needs a look. Tests should pin down a program split across a block boundary, round-tripping byte for byte, along with headers cut short or inconsistent, and a file whose code range runs past its length.